The backup wizard counts only brand-new photographs. A photograph that was edited after it went onto a disc is neither counted nor offered. Both the folder step and the backup-type step should count changed photographs too, and the wording should say "new or changed" whenever some have changed. Otherwise users think their edits are already safe on disc.

Right now CChooseBackupType::List passes only listed.newPhotos to SelectionTexts::ForBackupTypeStep. The "only new" radio button keeps a fixed caption whatever was counted. The counting in PendingListTask now comes from a catalogue-aware finder, so the result carries newPhotos, which includes changed ones, plus a separate changedPhotos. This step has to pass listed.changedPhotos on so the title and explanation can say how many of them changed. The button caption should also switch to "&Only backup the new or changed photograph(s)." when changedPhotos is above zero, and stay "&Only backup the new photograph(s)." otherwise. I set the caption here rather than leaving it to the texts helper because the helper returns only title, explanation, the checked state and the backup type. CChooseFiles gets the same extra argument for its message.

When the folder is missing nothing is counted, and the without-folder text is used as before. Setting the caption from a zero changedPhotos then yields the plain wording. A test should build a catalogue where one photograph's recorded size differs from its current size. It should check the step message reads "2 photographs are new or changed (1 of them changed)…", that the button caption has the new-or-changed wording, and that only-new is pre-checked.